When only a few NFC-e are pending, the PIS/COFINS update still drives the join from the NFC-e headers across the whole date range, which is slow for small batches. Small batches should be updated quickly by key, and large batches should keep the current fast path.

Right now `Prepara` builds a join from `nfce` to `nfce_retorno` on cd_fil, nr_serie and nr_nfce that sets vl_pis and vl_cofins. With `semData_` set it runs a plain `update nfce join`. Otherwise it forces `straight_join` with a filter on `dt_emis` between `primeiraData_` and `ultimaData_`, so the server reads every header in those dates first and changes each one as it reads it. That pays off when many NFC-e are pending, because it avoids a second pass over rows marked for change. When only a handful are pending, though, it still scans every header in the range. It would be cheaper to let the optimizer start from `nfce_retorno` and find each header by its key.

So I'll add a second condition, based on `pendentes_`, to the branch that takes the plain join. With fewer than 10000 pending, the plain join runs; otherwise the date-ranged `straight_join` stays as it is. I am not adding a third query form. I also need to check that `pendentes_` is counted from the same rows fed into the insert. A test should cover the 9999 versus 10000 boundary, and it should confirm both paths leave the same vl_pis and vl_cofins values.